When messaging shuts down and the receiver loop does not finish within the wait, the program should not hang: shutdown must still complete, note in the log that the receiver was left running, and keep it valid. A stack overflow on that thread should also be reported by the crash handler.

Today IpcReceiver runs its loop through std::async and holds the std::future in task_. In IpcContext::Uninit, if WaitFinished(4 s) fails and the role is not kPralAssistant, the code still calls receiver.reset(). The destructor then calls task_.wait() with no bound, so shutdown blocks on the very loop we just gave up on. The async thread also has no alternate signal stack, so the crash handler probably cannot report a stack overflow there.

I'll run the loop on a base::Thread named "messaging receiver". Its Join(timeout) gives WaitFinished directly and it should provide the alt stack. When the wait fails, I move the receiver into a stuck_receiver_ member under state_mutex_ and log it. The context is never destroyed, so the still-running thread keeps a live object. I considered detaching instead, but that would break the rule that nothing detaches. Uninit should also shut down IpcQuerier's runner with kHandlerWait. Tests should cover the base::Thread and runner stack-overflow modes of the crash probe, and that Uninit returns when a receiver stays stuck.